When cells are written to a shown grid, the window's own event loop should bring its surface up to date: after queued events are processed, what is on screen should match a full repaint. Today a cell write only asks for a generic screen update. The rectangles of the written cells are worked out lazily, so that update is not tied to them. The screen should update exactly those cells' rectangles, no more, including when several writes come in quick succession.

Right now TGridInvalidator::CellWritten records the written range and calls RequestScreenUpdate, which only forwards to ScheduleScreenUpdate and paints whatever is invalid by then. The written cells' rectangles reach the invalid region only through SettleInvalidRegion, which runs before the region is painted or reported. A plain scheduled update is therefore not driven by those rectangles. It probably repaints more than needed or misses cells whose rectangles were not yet settled. I want to replace it with RequestSettle, which posts a custom event (registered once through QEvent::registerEventType) to the client widget. When TClientWidget::event receives it, it calls SettleInvalidRegion, which then invalidates just those rectangles. A settlePosted flag collapses repeated writes into one posted event. I clear the flag before settling, so a settle can ask again. If there is no widget I return early. If the widget dies first, the posted event goes with it, and the handler checks owner.

A paint can also arrive before the posted event. So paintEvent settles first, when not already painting, so that rectangles worked out at that moment ask for their own update where this paint does not reach. The header comment for RequestSettle needs to describe this. The test should show a grid, write cells on screen and one far off screen, pump the event loop, and check that the surface equals what an explicit Repaint produces.